When the shell-side inlet and outlet temperatures are equal, the note says the program does not compute phase-change heat transfer at all. That is misleading: saturated steam condensing on the shell side can be handled through the fluid choice. The note should send shell-side users to that fluid entry, and should still say plainly that tube-side condensing or boiling is not computed.

Today trends_note has a branch for the case where exactly one side is steady. There it attaches "管内" or "管外" to phase_change_words, and that text contains "本程序尚不计算相变传热". The wording is no longer true for the shell side. A user who types 120 → 120 on the shell side is really asking about condensing steam, and the program has an entry for that: "水蒸气（饱和，冷凝）" under “流体”, which also covers organic vapours. The tube side really cannot do it. So the branch has to tell the two sides apart.

I am keeping the common sentence and narrowing its claim to "单相公式不计相变传热". After it I add a side-specific tail. On the shell side the tail points to the condensing fluid entry. On the tube side it says tube-side condensing or boiling is not computed. I store the side in a local bool so the check runs once. The case where both sides are steady stays ahead of this branch, and so does the warning text.

The view test's expected string for "condensing in the shell" needs updating. I am also adding a tube-side row, "boiling in the tubes", with 40 → 40. That row should count as one of the same_way cases, so the working panel omits the balance and tube-count sections for it too.